Listeners sometimes connect to the streaming server and never send a request. Such a connection can sit forever, and when nothing in the Songs folder can be played it is dropped without a word. A silent connection should be let go after a bounded wait. A listener with nothing to play should get a clear refusal that players accept. When a listener leaves a full server, listening should resume at once. Drops caused by a failure should log their reason.

Today the socket only arms dropTimer_ for a listener with nothing to play. That grace is kNothingToPlayGraceMs, 500 ms, which is too short for a busy machine to hand over a request sent right after the connection. Any other connection that connects and stays quiet is never let go. It holds a row, a count and a place on the server. When nothing can be played, the listener still gets the ICY header it would get for a song. So I mean to start an ask timer in Event_Connected, set by a static SilentConnectionTimeoutMs that defaults to kSilentConnectionTimeoutMs (15000). A test can shorten it and must restore it. Event_DataAvailable will write a 503 reply with zero length when there is no stream, and will stop the timer once it has answered. The nothing-to-play grace rises to 2000 ms.

Drop gains an optional reason so that the log line says why a failure ended the listener. It also becomes the place that opens the socket owed while the server was full. Then a free place is taken without waiting for a tick. Listening() lets the main window and the tests tell a waiting socket from an accepted or dropped one. With it, StartServer can avoid piling a second listener on a port that already has one waiting. Tests should pin down a few things. Saves on a full server must open no extra socket. A leaving listener must reopen listening at once. Repeated saves must keep one listener per port.